Fatal errors are reported in two ways today. Out-of-memory goes through the installed error hook, while the charset code calls the terminal's report_error directly and then quits, which ties the text layer to terminal output. All fatal messages should travel one path and end with status 1. Resetting process state for tests should also stop clearing the exit and error hooks that start-up installs.

Right now process_out_of_memory holds its own static "Cannot allocate memory" text. It sends that text to process_report if a hook is set. Otherwise it writes the text to fd 2 using sizeof minus one and adds a newline; either way it then calls quit_program(1). The charset selection failure takes a separate route through report_error, which is why it needs the terminal output header. I will generalise the out-of-memory path into process_fatal(const char*). Since the length is no longer a compile-time array size, it will use strlen. Out-of-memory then becomes a one-line call to it. I prefer this to keeping cs_fail on report_error, because the error hook already decides where fatal text goes.

process_init currently sets all three hooks to null. These hooks are wiring that start-up sets once, so a test reset should leave them alone. os_init and out_init probably need the same treatment. The header comments must be updated to match. Tests should check that process_fatal sends the exact message to the hook and exits with status 1, that the fallback writes the message plus a newline to standard error, and that process_init keeps the hooks installed.